When a palmistry learner clicks Print Test Results, the report goes straight to the default printer. Someone without a printer gets only a "no printer" warning and cannot keep the results at all. The button should open a print dialog so the learner can pick a printer or save a PDF instead. Cancelling the dialog should stay silent, and a real printer failure should still be reported.

Right now cmdPrint_Click empties rtbPrint_, fills it with PalmPrintText of the result text, and hands it to Printing::PrintOnDefaultPrinter. A missing default printer therefore ends the whole action. I want the same printout to go through Printing::PrintWithDialog instead, and I keep ReportOutcome so failures still produce a message. A Cancelled outcome should say nothing. I split the text-building into composePrintout, which now uses Printing::WithGeneratedByLines, so the click path and a new public PrintTo(QPrinter*) share it. The header declares PrintTo and composePrintout, and the dream module's header gets the same pair.

I add PrintTo because tests cannot easily drive a native dialog to check what was printed. PrintTo builds the text, calls PrintView with a given printer, reports the outcome and returns it. Tests should show that PrintTo writes a PDF and that a failed printer gets reported. They should also run the button through AnswerNextPrintDialog with a PDF path, and with a cancel, which must show no message.